The benchmark on the generated download of 1,000,000 records has two gaps. Its calibrated analysis run overwrites the plain analysis, so every output timed afterwards is built from calibrated counts. It also never times several downloads being analysed as one record, which is a path users take and which now does more work. The benchmark should time a calibration that includes a starting count, keep the plain analysis for the outputs, and time the same download given twice.

Right now the benchmark times AnalyzeSession with a Calibration of {0, 3 * 60, 400} and assigns the result back into `analysis`. The DownloadCounts used for every output timing is built from `analysis`, so those outputs come from the calibrated result, not the plain one. The printed line also names only a reset at 03:00 and a capacity of 400. The first field is 0, so whatever it controls, probably a starting occupancy, is never exercised.

I'll store the calibrated result in its own CountAnalysis so `analysis` stays as it was for the outputs. I'll switch to {10, 3 * 60, 500} so the first field is nonzero, and reword the printed line to name a start, a daily reset and a capacity. For the combined path I could set up two NamedDownloads and call AnalyzeSessions. That would mean converting the download a second time, and the timing should cover only the combining. So I'll build one AnalyzedDownload from the session's FileText, the passages already collected and DownloadDate, then time AnalyzeCounts with that value given twice. Because `read` refers to the session's state and to `passages`, both have to stay alive while it is used, and in this function they do.

Given the same download twice, every passage should probably count as repeated. So I print `twice.repeated.count` next to the time, and it should come out close to the number of passages collected. If it doesn't, it shows the duplicate detection in the combining step is wrong. The header comment at the top of the file also has to describe the new measurement.